When other threads split the groups this thread was working on, the progress report resets its counters and announces the new group in its own copy of the logic. It should report exactly as if this thread had taken that group up itself, so the two paths cannot drift apart.

Today `othersSplitting` zeroes `m_settledInGroup`, `m_readInRound` and `m_aloneInRound`, calls `tellSettled()`, points `m_sameFiles` at `latest`, and then tells `m_listener` it is comparing the first two paths at the group's file size. That is a hand-made copy of what showing a newly taken-up group involves. If the taking-up path ever gains a step, such as another counter reset or a different listener call, this copy falls behind and the display shows something different after a split by others. I will have `othersSplitting` delegate to `takingUp(latest)` and keep a comment on the meaning: the groups this thread split count as split, and none of its own is under way. Before relying on it, I still need to confirm that `takingUp` performs the same resets, calls `tellSettled()`, and reports the comparison the same way.

A test should pin down that a split by others yields the same counts and the same `comparing` call as taking up that group directly. Alongside this, `ListedPaths::operator==` is being dropped. That probably means nothing compares path lists any more, but I need to check its callers and tests before removing it.